The UI benchmarks repeat the same boilerplate in every case. Each timed action is wrapped in a lambda that must remember to call screen.Settle() at its end. Each correctness check is a four-line block that calls SkipWithError and then breaks. That repetition makes the benchmark bodies hard to read. It also leaves room for a new benchmark to forget the settle, which would quietly time the handlers without the window settling. I want each benchmark to read as the action and its check, with settling always counted. Measured behaviour and error messages should stay as they are.

Right now the timing helper, Timed, takes any callable and measures how long it runs. Every caller passes a lambda that does the input (Press, Release, Move, Key, Undo, or the paste sequence) and then calls screen.Settle(). So the thing actually measured is "handlers plus settling," but the helper does not know that. Each call site repeats the settle line. After the action, each benchmark checks a postcondition such as a selection count, a RecordCount, a component count or a coordinate. On failure it calls state.SkipWithError with a message and breaks out of the loop, which takes four lines per check.

The root issue is that the helper measures the wrong unit. What every benchmark wants to time is one user action: the handlers and the settle that follows them. I'll replace Timed with Act, which takes the UserScreen and a handlers callable. It starts the clock, runs the handlers, calls screen.Settle(), and returns the seconds. The settle then lives in one place and cannot be forgotten.

I considered keeping Timed and adding a settle flag. But no call site times an action without settling, so that flag would be dead weight. Making the screen a parameter also documents what the helper is about.

BM_Paste500 needs care. Its lambda sets leftControl, calls PreTranslateMessage('V', false), clears leftControl, and then settles. With Act, the settle moves after the handlers lambda returns, still inside the timed region. Clearing leftControl already came before the settle in the current code, so the order does not change.

For the checks, I'll add a small Failed(state, failed, message) that calls SkipWithError when the condition holds and returns the condition. Each site becomes one `if (Failed(...)) break;`. I can't fold the break into the helper, because only the loop body can break. The boolean return keeps control flow visible at the call site.

BM_DragStepSweepingTheScreen's check on release() inside the loop fits this too. Its final check after the loop has no break and can stay as a plain SkipWithError. BM_UndoArrowKeyAllSelected gets two Failed calls, one before the timed undo and one after. The untimed setup calls to Settle in BM_DragRelease, BM_Paste500 and the others stay explicit, since those are deliberately outside the measurement.

There are a few edge cases to keep intact. In BM_ClickComponent and BM_BandSelectAll, the per-phase sums (press, move, release) are still accumulated only after the check passes. Moving to Failed must not reorder that. Each error message text should stay word for word, because runs that fail are identified by it.

Verification is mostly behavioural equivalence. Every benchmark should still report the same counters and error strings. Forcing a postcondition to fail, for example by checking a wrong expected count, should still skip with the matching message and stop the loop. Reported iteration times should still include settling, so timings should not drop compared with the current code.